When the program starts with a trace file, an output folder and GPX saving all given as start-up options, the options do not act in a sensible order. GPX saving should look for track files still lacking a GPX in the named output folder, not in the program's own folder. It should stay off, with a clear error, when that folder cannot be written. The trace should be recorded either way, so a failed start can still be diagnosed.

The start-up path probably applies the options in a fixed order that switches GPX on before the output folder is settled. The catch-up pass over existing track files then runs against the program's folder. If the named folder later proves unwritable, GPX is left enabled and points nowhere useful. I want shell_ApplyStartOptions to act in a clear sequence. It starts the trace first, so every later step is captured. It then chooses the named folder. Only if that succeeds does it turn GPX on and scan that folder. If the folder cannot be made, it returns -1 and logs "Error - cannot write track files to " followed by the folder. In that case gpx_enabled must stay false and no scan runs. I would rather not fall back to the program folder silently, because the user asked for a specific place.

The test covers both cases in one loop. It puts a track file in the program folder and another in the named folder, and the output line names only the second. The unwritable case uses a path beneath a regular file, so the folder cannot be created. The test checks the return value, gpx_enabled, the first status line (for the writable case, the no-usable-fix message for the named folder's file), and that nothing else is logged. After shutdown it checks that the trace file begins with "# ZorpLoad ", which proves the trace ran even when the folder failed.